Test fixtures and comments still use real places: Ames, IA, Hilton Coliseum, St. Paul, Hamline. These should be made-up names so the suite does not point at real venues or schools. The data itself should still exercise the same code paths.

This fixture builds matches with a formatted INSERT into COMPETITIONS. Every row gets the same CITY, STATE and ARENA: 'Ames', 'IA', 'Hilton Coliseum'. Only the date, attendance and night-game flag vary with m. I want to replace those three literals with invented ones, 'Tarnwick', 'QZ' and 'Marl Fieldhouse'. "QZ" is not a real state code, so nobody will read it as a real place. I am swapping the strings in place rather than pulling them into shared constants. The values are plain text, and the fixtures are independent.

Other places carry the same names and should change with this one. These are the PlixGameXml expectations, the vbgame location comment examples, and another fixture's 'Ames'/'IA'. The game XML data file probably needs matching edits, such as team abbreviations and the arena, or those expectations will fail. A test here depends on the city text. The existing tests should keep passing, which shows that the rename changes nothing in behavior.